File and Listing handles should be made only by a System, so that each handle's calls always go back to the system that made it. A test that wraps the write end of a pipe must keep working, without opening that door to other code.

The short-write test builds a File straight from `posix_system()` and `pipe_ends[1]`, then calls `posix_system().write_all` on it. Handle making is moving behind the System: PosixSystem now fills handles through `make_file`/`make_listing`, reads descriptors through `fd_of`, and File::close and Listing calls pass a `System::HandleKey`. So that constructor is probably no longer reachable from a test. A public factory on PosixSystem, or making the test a friend, would bring back the loose construction this work closes off.

Instead I give the test a small subclass of PosixSystem whose `adopt(int)` returns `make_file(fd)`. That keeps the access inside the test. I use that one local instance both to make the file and for `write_all`, so the file closes through the same system that wrote it. `file.close()` must still return ok, because the reader thread only ends once the writer's end is closed. The test should keep asserting that `write_all` carries on through short and interrupted writes, and that the reader receives the whole text.